On Windows, deciding whether two paths or handles name the same regular file is unreliable. The identity is built from the legacy 64-bit file index and the volume serial. On ReFS volumes the file id is 128 bits, so a 64-bit index can misidentify files. Under Wine the standard handles report no volume, which breaks matches. File identity should be exact on ReFS and still match under Wine.

Today regular_file_of(HANDLE) calls GetFileInformationByHandle. It rejects the handle if that call fails, if GetFileType is not FILE_TYPE_DISK, or if the directory attribute is set. It then packs nFileIndexHigh and nFileIndexLow into one 64-bit index next to dwVolumeSerialNumber. That legacy index is not the full id on ReFS, which uses 128-bit file ids. I will switch to GetFileInformationByHandleEx. I ask for FileStandardInfo to reject directories through standard.Directory, and for FileIdInfo to get VolumeSerialNumber and the 16-byte FileId. If either call fails, the result is nullopt. FileId.Identifier is a byte array, so I memcpy its two 8-byte halves into index and a new index_high field instead of casting. That needs <cstring>.

FileIdentity in the header gains index_high, which stays 0 on POSIX. Its equality moves from defaulted to hand-written. The ids must match, and a volume of 0 on either side counts as unknown, because Wine reports none for the standard handles. That loosening is the point where a false match could slip in, so I accept it only for the 0 case. The POSIX stat path keeps its own code and should still fill volume and index. Tests should check that equality ignores a zero volume but not a differing nonzero one, and that index_high takes part in the comparison.